Loading a combination file builds the whole file as one text before splitting it into lines. For very large files that costs a lot of memory and time, and saving is slow too. Loading should read the file a piece at a time and saving should write in blocks. The results must not change: every line must read exactly as before, including lines that cross a piece boundary, a line longer than a piece, CR-only or CR LF endings, and a last line with no line end.

Today the loader hands the whole file as a string_view to ForEachLine. That splits at LF and then at every CR inside a line, so a CR LF pair yields an empty line that reads as nothing, and each line goes through ParseCombFileLine. The saver formats each byte with PutByte. I want to read in blocks of about a megabyte, parse the usual six-number line directly with a fast path, and fall back to the general parse for anything else. The writer will format combinations a block at a time from a precomputed table of byte texts. Streaming is risky at the seams. A line can straddle a block end. A CR can end one block and the LF start the next. A line can be longer than a whole block, which forces the reader to carry or grow the partial line. The final line may have no terminator.

The test I add builds a large mutated text with many lines, so block ends fall mid-line. In the middle it puts a line of several megabytes of leading spaces and a long run of zeros, and it ends with a line that has no line end. It computes the expected list by splitting the whole text at every CR and every LF and running ParseCombFileLine on each piece, which is the old semantics. The loaded list must match that exactly and end with 7..12. The test also checks the count is large enough to span blocks, and that saving writes the same bytes as ListText.